Translated messages are handed straight to printf-style formatting. A translation with a stray or missing specifier, such as "%n", "%d" or one "%s" too many, can misbehave or read unrelated data. Values need to go into translated text without that text ever acting as a format string.

Today a localized string is used as the format, so whatever a translator writes decides what formatting does. I want a small helper that takes the message and a list of values and fills each "%s" with the next value in order. Only "%s" counts as a place, and "%%" gives a single "%". Everything else stays as literal text: "%n", "%d" and a lone trailing "%". A custom filler suits this better than checking translations against the English specifiers, because it cannot go wrong whatever a translation holds.

The test should pin down the edge cases. A "%s" with no value left becomes empty, as in "%s%s%s" with two values giving "xy". Extra values with no place are dropped. "%%s" comes out as "%s" and is not filled. A final "%" survives, and "%" with no values gives "%". The call sites that format localized messages still need a look so they all go through the helper.